The quit-signal tests leave two gaps. Nothing checks that the options dialog, which polls the quit request handed to it, sees a SIGTERM that the quit thread takes while the dialog is open, and then ends the hand-over as if Cancel were pressed. Under ThreadSanitizer, this case is also where the request shared by both threads should be checked. Separately, the test where a library's thread passes one signal on and then blocks both fails in the ThreadSanitizer tree, because there the mask set by the handler can be lost. Both tests should hold in every tree.

The quit-signal tests already cover bursts of signals, nohup, and library threads that unblock the signals for themselves. They do not cover the options hand-over. RunOptionsHandOver gives the library a quit check through setQuitCheck, and the library's dialog polls it from a timer on the player's main thread. The quit thread sets the request when it takes SIGTERM. So one value is written on one thread and read on another. I want a test that runs both threads at once, so the ThreadSanitizer tree can check that shared request.

I will build the test on RunPlayer, passing a fake OptionsLoader. Its setQuitCheck stores the function pointer. Its doOption ignores every code except kOptionPlayerSettings, and calls _exit(5) if no check was handed over before the dialog opens. Otherwise it signals ready, which is when the harness sends SIGTERM. It then polls the check every 10 ms, up to 3000 times, and returns 2, as Cancel would. The child exits with a distinct code for each outcome: 6 if the hand-over failed or reported an error, 7 if the poll limit was reached, and 8 if the quit was seen. The parent expects 8 and empty output. The empty output matters because the quit should end the dialog quietly, not print anything. CatchTermination has to be called first, so SIGTERM goes to the quit thread and does not kill the process. The bounded poll keeps a broken build from hanging the run. The test needs options_hand_over.h included.

The second problem concerns ALibrarysThreadPassesOneSignalOnAndThenTakesNoMore. Today it starts a thread that unblocks SIGTERM and SIGINT and loops on pause(). As soon as the thread's tid is published, the test checks its mask and tgkills it. Under ThreadSanitizer, a signal that arrives while the thread is still running, not blocked in a syscall, is not handled at once. The handler runs later, on a copy of the interrupted thread's state. The mask our handler sets there does not stick to the real thread. The next signal then finds the thread unblocked again, and the "takes no more" assertion fails. This comes from the tool's signal delivery, not from our handler.

I could rework the handler to avoid the issue, but that would change real code to fit a tool, and the ordinary build already behaves correctly. A library's thread mostly sleeps in a wait anyway, so sending the signal only once the thread is asleep tests the realistic case. I will extend ThreadSignals with an asleep flag, set when the State line in /proc/self/task/<tid>/status shows 'S'. Before the mask check, the test polls that flag every 10 ms, again bounded at 3000 tries.

The edge cases are small. The state letter sits at a fixed offset after "\nState:" followed by the tab, so reading line[8] is enough. If the thread never reports sleep within the limit, the test still goes on and sends the signal, so it can fail but will not hang. A thread briefly in 'R' between pause() calls is not an issue, because it loops straight back into pause(). The comment on the test should say why the wait exists, so nobody removes it as needless.

The new test should pin down four things: a quit check is handed over before the dialog opens, the dialog's poll sees a quit the quit thread set, the hand-over returns success with no error, and nothing is printed. The changed test should keep its existing assertions unchanged, with only the wait for sleep added in front of them.